The duplicate finder does not open a single file until every folder under the chosen roots has been listed. On large trees the disks and cores sit idle during the whole walk, and only then does the reading start. Every file hashed also sets up a fresh SHA-256 context and buffer, and each file is opened with wider access than reading needs. The scan should start comparing files while the listing is still going on. The results must stay exactly the same, and a Stop pressed during the listing must still end the scan promptly with no groups reported.

Today FindDuplicates walks every root and pushes each FileEntry into a vector, reporting phase 0 progress every 1024 files. Once the walk is done it sorts and dedupes by path, buckets the files by size, and hands each size with at least two members to one of up to four workers. Each worker splits its group by the digest of the first kFirst bytes, then kPrefix, then the whole file. HashFile opens a Reader, calls gcry_md_open and allocates a buffer for every single file. So nothing is read until the listing ends, and the allocator and libgcrypt setup are paid once per file.

The first stage is where most of the work lies, because most files of one size already differ in their first 4 KiB. That stage can begin during the walk. As soon as a second file of some size turns up, both files can be queued for a head read. The first file of each size sits in a map until a partner appears, and after that it is marked as already queued. A file whose size nobody else has is never opened, just as now. I'll put this in a HeadReader that owns the listed files in a deque, because a deque keeps its elements in place as it grows. Queued jobs can then point at the paths without copying them. The walking thread gathers jobs into batches of kBatch and hands whole batches to the workers under a single mutex and condition variable. I could queue one file at a time instead, but that would take a lock and wake a worker per file, which costs too much on the walking thread. In Finish the walking thread clears walking_, helps drain the queue itself, joins the pool, and then writes the results back into the listed entries.

Per-file setup goes into a Hasher holding one gcry context, reset for each file, and one kChunk buffer. Each worker owns a Hasher, since the workers hash side by side. The Reader should ask for FILE_READ_DATA rather than GENERIC_READ, the least that a read needs. The later stages move into CompareFurther. It takes only the groups whose heads matched and whose size exceeds kFirst, and starts with compared = kFirst, so those stages begin at kPrefix.

Edge cases. Zero-byte files are never queued and form a group directly. A group of files no longer than kFirst whose head digests match is already fully compared and goes straight to equal. A file selected twice (itself and its folder) gets listed twice and may be read twice. Dedup by path still happens after Finish, and I build the files vector from the deduped deque in the same order, so the indices stay in step. A failed head read marks the file unreadable, as before. Thread creation failures only shrink the pool, since the walking thread drains the queue anyway.

Progress changes shape. The number of files to read is only known once the walk ends, so workers report phase 1 only after walking_ goes false. Phase 0 reports from the walk and phase 1 reports from the workers then share a progressLock. The final call uses heads.total(). A stop during the walk has to end things cleanly: Finish still joins the workers, which leave once stopped, and the scan returns stopped before any grouping. The header comment on FindDuplicates should also say that heads are read during the listing.

For testing, the existing test that duplicates are exactly the files of equal content must still pass. A new test should create many files of one size spread over several folders, so that head reads are in flight during the listing. It should set the stop flag from the first phase 0 callback and expect stopped to be true with no groups, with no hang or crash while the workers wind down.